When two close steps are read as one section, and the second step sits exactly on the point where the fibre behind the first resumes, it is merged into the first. The first event's loss comes out too large and the events behind it go missing. Each step should be reported as its own event with its own loss.

StartBeforeCloseStep looks close behind the found section, starting at `passed`, the point where the first step's pulse has passed. It calls SearchCloseBehind. When that reports a step apart and its position `at` lies strictly before `start`, the section is moved back to `passed`. When `at` equals `start`, the section still begins on that point. A step on a section's first point has no point before it, so the search never finds it, and the second step's loss goes into the first. The fix is to widen the comparison to `at <= start`. That treats a step right on the fibre start the same as one before it. The guards stay as they are: CloseEvents, a positive step, `start > passed`, `passed < b`, and not HighPeak. I also extend the comment to say why the on-point case counts.

Moving `start` back to `passed` changes results on the triples family. Its expected count of correct traces in the rule trace table probably needs raising. The WalkBack entry is the one I expect to change. A test should pin the merged case: the triples seeds that fail now, plus a generated trace with steps of 0.477, 0.785 and 0.778 dB at close distances, checked to come out as separate events each with its own loss.